The dbf_sql bench tool runs statements against a folder of DBF files and reports only the elapsed time, a row count and peak memory. There is no way to see the rows a query actually returns, so its results cannot be checked against sqlite3 running the same query over the same data. I want an opt-in mode, chosen with a leading `--print` argument, in which query rows are written the way sqlite3 prints them by default and nothing else is written. That output can then be diffed directly against sqlite3. Without the option, the tool should behave as it does now.

Today main takes the folder from argv[1] and treats every later argument as a statement. A statement counts as a query if it starts with "SELECT" and does not contain " INTO ". For a query it calls connection.query and keeps only the size of rows. For anything else it calls execute and keeps the affected count. It then prints a line with the seconds, the rows and the statement, and at the end it prints peak memory from getrusage. The values themselves are thrown away, so a result cannot be compared with anything.

The simplest approach is a leading flag. A separate binary or an environment variable would be more machinery for the same thing. I check whether argv[1] is "--print" and shift the start index by one, so the folder becomes argv[first] and the statements begin at first + 1. The minimum argument count has to move with that shift, and the usage message should mention the option. I only look for the flag in the first position, which keeps parsing trivial and means a statement can never be mistaken for it.

For the output to diff cleanly, print mode must print nothing but rows. The timing line and the peak-memory line both have to be skipped, and the statement loop still runs the same way. Each row goes on its own line with the columns joined by '|'. A Null value prints as an empty field. Text has its trailing blanks trimmed, because DBF character fields are padded and sqlite3 would show the value without the padding. I trim with find_last_not_of(' ') + 1, which also handles an all-blank string: npos + 1 wraps to zero, so the whole string is erased. Doubles use "%.15g", the same format textOf uses for unscaled numbers, and that is probably close to what sqlite3 shows, though exact agreement on things like a trailing ".0" still needs a look. Every other kind falls back to Value::toDisplayString, so how dates, logicals and currency render there should be compared with sqlite3 before anyone relies on the diff. Errors still go to stderr, so they do not mix into the rows on stdout.

I keep the QueryResult in a named variable instead of taking .rows.size() from a temporary, because print mode needs the rows themselves. Any test should lock in the following. With `--print`, a query over a padded text field, a double and a null column prints exactly "text|number|" with no trailing blanks. Non-query statements produce no output. No timing or memory lines appear. `--print` followed by only a folder gives the usage message and exit code 2. Without the flag, the output keeps its current shape.